Building the star graph from the tetrahedra takes longer than it should. The pass that places vertex pairs issues memory prefetches that buy nothing. When a vertex's row is filled, every tetrahedron of its star is still read, even after the row already holds all its neighbours. I want this step faster, with exactly the same graph as output, because it sits on the hot path of mesh processing.

In the pair-placing pass of star_graph, each thread walks its tetrahedra. For the tetrahedron 2 * ahead steps ahead it prefetches the four cursor entries, and for the one ahead steps ahead it prefetches the slots those cursors point to. The cursor array is indexed by the vertices of nearby tetrahedra, so it is mostly in cache already. Fetching it too is not faster, so I drop that prefetch, keep the slot one and note the reason in the comment. The flag prefetch in the other search is the same kind of case: flags pack 64 to a line and mostly share lines that are already fetched.

When a vertex's row is filled, the code walks the tetrahedra of its star. It adds fresh vertices to found_vertices and fails with star_degree_mismatch if found goes past degree. degree comes from the earlier count, so once found reaches it the row is whole, and the remaining tetrahedra can only repeat vertices. About a third of them go unread if I break out at that point. The mark reset on marked[v + 1] and the loop over the found entries still run after the break, so nothing stays marked. The check is evaluated only after a whole tetrahedron, and the new condition no longer raises star_degree_mismatch at this point. I still need to check whether that inconsistency is caught anywhere else. A test should pin down that the graph comes out identical on several meshes, with every row exactly degree long.